Many lines across the engine's sources run well past a reasonable width. Long intrinsic chains in the pivot-vector and per-piece reach code, long function signatures, and long arithmetic expressions are all affected. Access specifiers in classes also sit flush with the class keyword in some places, so the style is uneven from file to file. I want the whole codebase to follow one consistent layout with a 100-column limit, so that code reads without horizontal scrolling and reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

This file builds the pivot rows with SSE intrinsics. `add_rank_pairs<R>` takes a rank's own files, ORs shifted pair masks into the `low` and `high` vectors, and inserts the same-rank pairs at row `2 * R` through an `if constexpr` whose two branches each sit on one very long line. `add_all_rank_pairs` folds over the integer sequence, and `pivot_vectors` builds `spread` from `_mm_cvtsi64_si128` and `_mm_unpacklo_epi8`. `for_each_piece` loads a window from `rows`, shifts it by the origin's file, masks it with `low_bytes`, and packs it down to a `Bitboard`. The `add_rank_pairs` signature, its two insert branches, the `spread` initialiser and the three `for_each_piece` initialisers are written as single lines beyond 100 characters. The signatures with four or five parameters are either unwrapped or wrapped with continuation indents that don't line up with the opening parenthesis.

The formatting has no bug behind it. Nothing enforces a layout, so each file can drift with whoever writes it. The other sources show the same pattern: long `static_cast` chains in the move-key helpers and the clock code, and `public:`/`private:` labels at column zero in `FirstPairs` and `Deadline`. I'd rather settle on one rule set and apply it everywhere in a single mechanical pass than rewrap this file by hand. A hand rewrap of one file would leave the rest inconsistent and invite the same drift again. Doing everything in one pass also keeps later history clean, because this change carries layout only.

The rules I'm applying are a 100-column limit, parameters aligned under the opening parenthesis when a signature wraps, and access specifiers indented two spaces. Under these rules the `add_rank_pairs` and `add_all_rank_pairs` signatures break after `low` and align the rest under the first parameter. The `spread`, `window`, `shifted` and `reached` initialisers break after the `=` and continue with a four-space indent.

The one spot that needs care is the `if constexpr (2 * R < 8) ... else ...` pair. Once each branch moves to its own lines, the statements stay unbraced, and each branch is still a single `low = _mm_or_si128(...)` or `high = ...` assignment. The else still binds to the same if, and the immediate operands `2 * R` and `2 * R - 8` stay template-dependent constants, as `_mm_insert_epi16` requires. The `[[gnu::always_inline]]` attributes, the fold expression and the early `return` on `files == 0` are untouched. The other files only rewrap lines and reindent labels, so nothing there changes meaning either.

To verify, I'll rebuild and run the existing move-generation and search tests. They should pass unchanged, because the token stream is identical apart from whitespace, and I'd expect the generated code to be identical too. Going forward, the useful check is that running the formatter over the tree reports no differences. That keeps new code from drifting back past the column limit.